At the label-printing station the weight figures (gross, tare, net) can be cut off or shift the layout when large or negative weights appear. They should stay readable up to 9999.999 kg, and as low as -999.999, at both 1366x768 and 1920x1080. The panels must not change size with what they display. Tare fields, the standard weight and the recent-box summary need the same guarantee. Choosing a scale should read its settings and open it exactly once. The product-entry tests should drive the station with the operator's F1/F2 keys, not by calling internals, so the real flow is what gets checked.

Right now the F2 test unlocks the entry by calling Habilita_Desabilita_Botoes(1) and locks it again with Habilita_Desabilita_Botoes(0). That proves the method toggles the widgets. It does not prove the operator's F1 opens the entry, or that a product without an order locks it again. I want this test, and the order tests in the other files, to press keys. The F2 test then needs a login with conectou set and a form built over it. It presses F1 from whatever has focus, then F2 from CheckBox2, types 999 and presses Return. It should check the exact message "Não existe Ordem de Produção ativa para o Produto 999!". It also checks that Edit2 and B_Lote end disabled, edtEtiqueta enabled, AbortaProcesso set, and that B_Producao is disabled while the entry is open and enabled again afterwards.

The weight displays are the larger problem. A plain label with a fixed font either clips a value like 9999.999 or grows and pushes its neighbours, so the panels jump as weights change. The fix I have in mind is a weight label that picks its own pixel size from the room it has. It would be constructed wherever lblPesoBruto, lblTara and lblPesoLiq are made, and it would expose the size it chose so a test can read it. The other route is to shrink the global font or hard-code a size per resolution. I don't want that: it either wastes the 1920x1080 screen or fails at 1366x768. Fitting the text to the label's contentsRect handles both.

The test should be data-driven over the two station resolutions, with a floor of 60 px at 1366x768 and 90 px at 1920x1080, so "fits" can't be met by shrinking to nothing. It should check several things. For 9999.999 and -999.999, the advance and height fit the contents rect. The parent panels keep the sizes they had before any value was shown. Gross and tare split their row within one pixel, and net is wider than both together. Gross and tare share one size and net is drawn larger. A polled scale's "Aguardando pesagem..." text must fit too, smaller and without resizing anything. Processing events after each MostraPesos matters, because the size is probably recomputed on resize or text change.

The same widest value should fit in the tare spin boxes and in ndtPesoPadrao, which needs to be made visible first. The test can compare the inner line edit's text advance with its contents width. For the recent-boxes grid I'll add a row through the summary object's adicionaNoTopo with 9999.999, then check that columns 1 and 3 leave at least 8 px of padding. That means the form probably needs an accessor for the summary, and the columns need widths that account for that figure. An optional KORVA_TELA_TESTE environment variable that saves a grab per width would let someone look at the result without changing anything by default.

Choosing a scale should read its settings and open the scale once. If comboBalanca's activated(int) is connected in more than one place, which I suspect, each choice does that work twice. A test can subclass QComboBox only to reach the protected receivers() and assert exactly one receiver on activated(int). Then I remove the duplicate connection wherever it turns out to be.

Other files move with this: the order and product tests switch to pressing F1, and the login tests check Enter from each field and a Spanish session. This file only needs the new includes for the label, the summary, QApplication, QDoubleSpinBox, QLineEdit and QTableWidget.